In the quiz windows, keyboard focus does not follow the exercise. After a wrong typed answer, focus should stay in the answer box so the user can simply try again. Once an item is settled, whether typed right or answered with a button, focus should move to the "next" button so that pressing Enter draws the next item. When a typed question appears, the box should take focus so the answer can be typed at once. The tests should pin down all of this.

The typed-answer tests already check what judging does. A wrong answer in Text1[0] leaves the text in the box and keeps it enabled. A right one disables the box, enables BottoneAvanti, and plays "si" in the plain case, while in the sentence case it stays silent. None of these checks ask where keyboard focus ends up. Being enabled does not mean having focus, so a user can be left with nothing focused after the box is disabled, and Enter does nothing.

I want each state change to place focus on purpose. When a sentence item is drawn, focus goes to Text1[0]. After a wrong answer it stays in Text1[0]. After a right answer it goes to BottoneAvanti. The same rule holds in the button-answer window once the Command1 buttons are disabled, and in the classify window's Text1 after a category click or a wrong infinitive. The window code probably needs explicit setFocus calls where these transitions happen. I still have to look at each one.

The tests compare focusWidget() directly with the expected widget. That is stricter than checking enabled flags, and it works without the window being shown, because focusWidget records the last focus request. I add the checks at the points that already verify enablement, and where a typed question has just been drawn. That covers both the wrong-answer path, where focus must not jump away, and the right-answer path, where it must land on the button that moves on.